The wizard's tests still drive and inspect the old global module state (the selected job, tick arrays, paragraph texts) instead of the run the hub now owns. This hub test should set and check the job through the hub's own run. That keeps tests isolated and matches how the application now carries state.

This data-driven test clicks a hub button while a job category is chosen. It expects an error message naming a missing component, no modal dialog left open, the hub still visible, and the job unchanged. Today it calls modGlob::resetState(), writes modGlob::SelectedJob as a qint16, and compares that global afterwards. The hub now keeps its state in its own run, so that global is no longer what the hub reads. The include of modglob.h has to go along with those calls.

I set the job through hub.run().job, using jobCategoryAt(job) to turn the fetched integer into a category. The final check compares hub.run().job against the same value. Each test builds a fresh FrmGlobalStep, so no global reset is needed between rows. The sibling tests for the select-job and hobby dialogs move to a WizardRun member in the same way. What this test must pin down is that the failed launch leaves the run's job exactly as it was set.